If I start the program from a build folder, it writes desktop and MIME files into my user data directory. Starting the installed package afterwards leaves those files alone. My user copies then hide the package's own menu entry and launch the build-folder binary instead. Starting the installed package should clear those stale user copies and say what it removed.

Right now, when `RegisterForUser` sees `RunsFromInstalledPackage(programFile)`, it sets `bSkipped` and returns without touching anything. That is correct when the data home is clean. But an earlier start from a build folder has already written the user's desktop files, and those take precedence over the package's entry. They also point at a different program file. Skipping does not fix that, so the user keeps launching the wrong binary until they clean up by hand.

`UnregisterForUser(dataHome)` already knows which files are ours and returns a `DesktopRemoval` with `removed` and `left`. I will reuse it on the installed-package path instead of duplicating the file list. The `DesktopRegistration` struct needs a `removed` vector. Failures to remove go into `problems`, moved from `left`. `bSkipped` stays true and `written` stays empty, so I will update the header comments to say "nothing written" and describe the cleanup. A later start from the build folder simply writes the files again.

The test should do three things. First, register from the build `Program()`. Then register from the package prefix and check that `bSkipped` is true, `written` is empty and `removed` has three entries. Finally, confirm that none of the `DesktopFilesForUser` paths still exist.